When the line is not paced, a burst is still written one byte at a time, and the scheduler can interleave other work between those bytes. The far end may then read one burst as several pieces. An unpaced burst should reach the other end as a single batch. Short writes should not silently drop the tail of a burst.

Today `PacedLine::Write` loops over the burst byte by byte whether or not `m_paced` is set. When unpaced, it skips the sleep and calls `NoteByte(slot, slot)` for each byte with the same start-of-burst slot. It then issues a one-byte `write`, retrying only on EINTR. The unpaced case therefore makes one system call per byte, so the reader can be woken between bytes and see a burst split up. The existing `write` loop also ignores a short or failed result. I'll give the unpaced case its own early branch. It notes the burst once with `Clock::now()` and hands the whole buffer to a single write. I'll keep the paced loop byte-wise, because each byte there needs its own sleep and its own `NoteByte` slot.

A plain single `write` can return short, so I'll add a `WriteAll` helper that advances through the buffer. It retries EINTR and stops on any other error or zero return. The paced loop can call it with a one-byte buffer too. The unpaced branch returns before the final assignment, so `m_sendFree` is no longer updated there. Its old per-byte `NoteByte` calls become one call. I should check whatever reads the `NoteByte` accounting still behaves. `WriteAll` also needs a declaration in the header. A test should check that an unpaced burst arrives in one read on the other end, and that paced timing is unchanged.